Several test files each define their own copy of a helper that runs a callable and captures the exception it throws. The same goes for a helper that reads a whole file into a string. These copies have drifted: some return a sentinel when nothing is thrown, others throw. The test suite should have one shared definition of each, so the files behave consistently and cannot drift further.

This file has a local `Thrown` template. It calls `f`, returns the `VelmException` it catches, and throws `std::logic_error` when nothing is thrown. Other test files keep near-identical copies: another `Thrown`, an `ErrorOf` for `std::invalid_argument` that returns an empty string, and `MessageOf` returning "no exception". Those sentinel strings can let a missing exception pass as a mismatch rather than a clear failure. The other call sites use `Thrown<XoExceptionNotInvertible>` and `Thrown<std::invalid_argument>`, so the shared helper in TestSupport.h needs an exception-type parameter. It should probably default to `VelmException`, so bare `Thrown(...)` still works. Here I drop the local copy and include the header. The calls should then resolve unchanged, though I should check that the header's namespace is visible from this file.

While editing this file I also wrap the `ASSERT_GT` under the `if` in `ClosedFormNormals...` in braces. A gtest assertion macro as the body of a braceless `if` invites dangling-else warnings. Existing tests already exercise the helper: each caller still expects the same messages, and a call that throws nothing should still fail loudly.